The connection parameters dialog only lets me type a serial port or TCP address, plus Modbus settings, by hand. If I don't know an instrument's address, baud rate or parity, I have to guess combinations until one answers. I want to start a search for instruments on the bus from this dialog. It should begin from the port or host I have already selected. When I pick an instrument the search found, its settings should be taken over, the dialog should close, and the main window should move straight on to recognising that instrument, with no extra clicks.

At present TFormConnectionParameters builds a column with the connection type combo, the connection group, the Modbus group and a stretch, then a row holding OK and Cancel. ButtonOkClick stores what the controls say and ButtonCancelClick rejects. TFormMain::OpenCommunicationDialog only calls exec() and drops the result. Nothing lets the user find out what is on the bus, and nothing tells the caller that it should recognise an instrument once the dialog closes.

A search form already exists (TFormFindInstruments in DFindInstruments.h). It takes a ScanTarget naming the kind of link, the serial port, the host and the TCP port. I'll add a ButtonFindInstruments above the OK/Cancel row. I'll give it a Portuguese default caption and set its text from GetText(1947) in FormShow, next to the other captions. The click handler fills the ScanTarget from what the controls show now. If ComboConnType is on ConnectionTcp, the kind is RtuOverTcp when ComboTCPProtocol is at index 1 and ModbusTcp otherwise. Otherwise the target keeps its default kind, which is probably serial. The serial port, host and TCP port are copied over in every case, so the search form has everything. EditTCPPort is free text, so toUInt can give anything. Anything above 0xFFFF becomes 0 rather than wrapping to some unrelated port when cast to uint16_t.

When the search dialog comes back Accepted, its "Use" action has already stored the chosen instrument's settings. If I then ran ButtonOkClick, it would write the stale control values over those settings. So I'll call done(QDialog::Accepted) directly and skip the OK path. Any other result just returns and leaves the connection dialog open. To pass the intent on, I'll add a public RecognitionRequested flag, false by default, and set it in that case.

OpenCommunicationDialog then reads the flag after exec(). I'll scope the dialog in its own block, so it is destroyed before ShowRecognitionPage runs, and call that page only when the flag is set. A plain OK or Cancel keeps working as before, since the flag stays false.

Testing is harder because the search needs a bus. The screenshot tool can take an optional --bus-port that points at the simulator running three instruments at 19200 8N1. It sets the search to 19200, no parity and one stop bit, runs a full search, waits for searchEnded or a 120000 ms timeout, saves a "find-instruments" picture, and fails if Found() is empty. The simulator needs --instrument, --line and --gateway options to model that bus. A unit test should also check that a Cancel from the search leaves RecognitionRequested false and the dialog open. It should check that an out-of-range TCP port reaches the target as 0 and that the protocol index maps to the right kind.